The compare page and the console print numbers such as run parameters and end times with a padded exponent, for example "C = 1e-06". That is noisy and harder to read. The compare output should show at most six significant digits with a plain exponent, such as "1e-6", "1.5e6" or "29650".

This file writes the text form of a study. It renders optional numbers through `number_or_dash` and value lists through `values_or_dash`. Both call `report::format_value`, which gives padded exponents like "1e-06", and that form leaks into chart labels and table cells. I don't want to change `report::format_value`, because the report module probably has callers and expectations of its own. So the compare module gets its own formatter, `display_number`, declared next to `shortest_number`. It uses "%.6g" and then strips the exponent's sign padding and leading zeros, keeping the minus sign and falling back to "0" if nothing is left. Both helpers here switch to it, and the include of report_charts.hpp goes. The page code also drops its `using report::format_value` and switches in the same way.

Edge cases to check are negative exponents ("-2e-10"), three-digit exponents ("1e100"), zero, and integers that %g prints without an exponent ("29650", "4"). A table-driven test of `display_number` should pin all of these down. The compare command tests that expect "1e-06" in labels need to expect "1e-6" instead.